The registry wrappers in this header copy the full Win32 signatures, so every caller has to pass option, reserved and class arguments it never uses. Every value read or write also goes through UTF-8 conversion, even the numeric values with fixed ASCII names, which need none. Callers only open keys, enumerate subkeys by name, read a key's default text and write named text values. The wanted outcome is a narrower registry interface that fits those uses. Numeric values should use the plain ANSI calls.

Today OpenRegistryKey takes an options word and passes it straight to RegOpenKeyExW. ReadRegistryValue widens any value name, queries into the shared answer buffer, reports the found type and uses IsText to decide whether to convert. WriteRegistryValue has the same general shape. EnumRegistryKey carries reserved, class and class-size parameters. That generality costs code and conversion work. The only place it matters is text: the default value read from a key and named string values written back. Values with ASCII names and numeric data gain nothing from widening, so I send them to RegQueryValueExA and RegSetValueExA as they are. The header comment will say so.

The new interface has five pieces, and four of them change. OpenRegistryKey drops options and always passes 0. ReadRegistryText reads only the key's default value (null name). It converts text to UTF-8 and returns a value of any other type as it is, reporting its type. WriteRegistryText always writes REG_SZ. EnumRegistryKey keeps only name, name size and last-write time. Size stays in/out, so a short buffer must still report its need. How the trimmed read handles that, and the terminating NUL, needs a careful look.

Everything that calls the old names has to move. In the test header, the #define aliases for RegQueryValueExA and RegSetValueExA go, since those become real stub functions. RegOpenKeyExA becomes an inline shim that drops options. In the stub, each real call and each edge call shares one body but logs under its own name. OpenRegistryKey logs Number(0) for options, so existing scenario lines still match. Tests should pin down default-text conversion, non-text passthrough with its type, REG_SZ on write, and the logged call names.